Looking up a key by control name or typed character currently needs a different, separately named function for each panel: one pair for the calculator and another pair for statistics. Every caller has to choose the right pair. There should be one way to ask "which key on this panel?" with the panel passed as an argument, so the two tables cannot drift apart and callers stop duplicating the choice.

In this soak-events code, kind_of_control tries find_key(name) and then find_stats_key(name), and typed_key_kind branches on calculator_in_front to call either find_key_for_character or find_stats_key_for_character. Those four functions are thin wrappers over find_row_by_name and find_row_for_character, applied to calculator_keys() or statistics_keys(). The duplication exists only because the panel is built into the function name and not passed as a value. I'm moving the lookups into a panel-aware header that takes a panel value and dropping the four wrappers from the key-table headers and sources. I prefer that to keeping the old names as forwarders, because a single entry point is the whole point of the change.

Here the calls become find_key(panel::calculator, ...) and find_key(panel::statistics, ...). The lookup order stays the same, calculator first, and so does the calculator_in_front branch. The same change has to reach every other caller of the old names: the calculator driver, the main window's press_typed_key, the soak invariants, the keyboard tests and the two key-table tests. The existing character-mapping tests already pin down the behaviour, including the characters that must return null on each panel, so they only need the new call form.